In a dark palette, secondary cells and the 6901 category headings still draw in fixed dark greys. On a dark list background that text is barely visible. These cells should stay readable on dark backgrounds, while light themes keep their greys as they are now.

Today TruncCellDelegate::textColor returns a hard-coded grey of 0.3 for Secondary cells, and 0.33 for Heading cells when catSearchType is 6901. It ignores what the text is drawn on, so in a dark palette the grey lands on a near-black base. The grey is not wrong in itself; what it lacks is any knowledge of the background. So I'll pass the background into textColor. If the grey still meets PaletteColors::readableContrast against that background, I keep the grey, so light themes look the same. Otherwise I return the base text colour mixed a bit toward the background. That stays muted but readable, and it beats a second fixed grey for dark mode, which would just break on some other palette.

paint() has to supply the ground colour: the highlight colour when the row is selected, and palette base otherwise. The unit test in tst_Cells keeps the existing light-palette comparisons. It adds a dark ground with light text, where both the Secondary result and the 6901 Heading result must come out bright, with lightness above 150, and must differ from the plain text colour.